Reading a whole file has no size limit today, so a huge file can use up all of memory. Whole-file reads should refuse anything over 1 GiB with the usual "Cannot open file" error. That way one oversized input cannot take the process down.

The native-path ReadFileBytes opens the file and calls fstat. It rejects anything that isn't a regular file, setting EISDIR or EINVAL, and otherwise sizes a buffer from st_size. It then reads in a loop until read returns 0. Nothing bounds st_size or the bytes accumulated, so a multi-gigabyte file is reserved and read in full. I'll put the 1 GiB ceiling in the header as a constexpr so callers and tests can refer to it. I'll check it twice. First, right after the regular-file check, st_size is compared against it and errno is set to EFBIG. Second, inside the read loop, in case the file grows while it is being read. Both paths then fall into the existing EFOpenError message, so the error text only gains the EFBIG system message. I need cstddef for std::size_t.

Checking only st_size is not enough, because appends during the read could slip past it. Checking only the loop would reserve a huge buffer first. A test should create a sparse file one byte over the limit with truncate, so it takes no disk space. It should assert the exact message: "Cannot open file \"<name>\". " followed by SysErrorMessage(EFBIG).